The profile call that sets the application name before reading or writing settings is named as if it only sets a default. Callers such as saveSettings and loadSettings should use a name that says what the call does, setApplicationName, so the settings code reads plainly.

Today both saveSettings and loadSettings build a Profile from profileFileName and call setDefaultApplicationName(applicationName) before touching any keys. The fuzzer entry point does the same in its write pass and its read-back pass. The "Default" in the name suggests a fallback that applies only when nothing else is set. As far as these callers use it, though, it simply sets the application name the profile works under. I am renaming the call to setApplicationName in the Profile interface and moving every caller over at once. I am not keeping the old name as an alias, because two names for one operation would keep the misleading one alive.

The arguments and the order of calls stay as they are, so save and load should behave the same. I still need to confirm that the rename does not change what Profile does internally, and to search the project for any other callers of the old name. For testing, a build that succeeds shows no caller was missed. The fuzzer's round trip, which writes the values and then checks each integerWithKey result against them under the same application name, should pin down that nothing else changed.